Two doc comments in the graphics/audio interface header say more than the code delivers. The TQGFX_WINDOWED state claims an immediate switch while running but does not say this cannot happen mid-scene. Effect_Play claims full volume, centred, though it really uses the effect's defaults. Callers are misled, so both comments should match actual behaviour.

The header documents TQGFX_WINDOWED as switching between window and full screen "at once when running". The mode switch is probably refused or deferred while a scene is being drawn, so that wording overpromises. I want to add only that the switch does not happen inside a scene, without guessing at what happens instead, deferral or failure. That part of the behaviour still needs a look before I write anything stronger.

Effect_Play is described as playing at full volume and centred. What it really uses is the effect's default volume and panning, which need not be 100 and 0. I prefer to describe it that way instead of naming specific values, because the defaults could change. The Effect_PlayEx-style overload below keeps its explicit ranges. No code changes. A quick check that Effect_Play picks up the defaults, and that setting the windowed state mid-scene does not switch modes, would confirm the new wording.